The scale control, TScale, cannot be saved to or loaded from a form the way the other charting controls are being made to work. None of its settings are visible to the property system. These include caption position, alignment and anchor, colours, colour scheme, date format, label type, decimal places, frame style, margins, range, inscript, scale type and tick options. Its caption anchor enum is not registered either, so a form designer or a streaming layer cannot read or write it by name. Every setting should be published and always written, and loading should restore them correctly.

At present TScale is a plain TCustomControl subclass with no meta-object support. Its settings exist only as C++ accessors, so nothing generic can enumerate them, stream them or show them in a property editor. TScaleUnitAnchor sits directly in namespace zyr as a bare enum. Qt's meta-object system cannot name its values, and the scale property objects need to refer to it through a qualified path when they publish CaptionAnchor. Sibling headers such as the colour scale, box plot and scale-props ones are getting the same treatment at the same time. I want TScale to follow their pattern rather than invent its own.

I plan to give TScale Q_OBJECT and declare each published setting with the project's ZYR_PROP, ZYR_PROP_ENUM and ZYR_PROP_OBJECT macros. I will wrap TScaleUnitAnchor in an inline namespace scale_enums with Q_NAMESPACE_EXPORT(ZYRCHARTING_EXPORT) and Q_ENUM_NS. Because the namespace is inline, existing code that writes zyr::TScaleUnitAnchor or uaSclCenter keeps compiling. The export macro matters because other classes in the library, TScaleProps for one, name zyr::scale_enums::TScaleUnitAnchor. I also need qobjectdefs.h for the Q_ macros. The caption is the control's own text, not one of these declared properties, so I add a Q_INVOKABLE qtStoredCaption that returns true. The streaming layer probably looks for that name to decide whether to write the text. I should confirm that convention against the colour scale.

The order of the declarations is the order of reading, and it is the main edge case. LabelType has to come before DecPlaces, because choosing ftTime forces DecPlaces to 4 and would otherwise overwrite the value just read. Logarithmic comes before RangeLow and RangeHigh. The ranges it needs are only checked once loading completes (Loaded), so a log scale whose stored range looks invalid midway through loading is not rejected. NumTicks is read-only and stays unpublished. I record all of this in a comment above the class. I still need to check that the macros resolve the referenced types, namely types_enums::TAlignment, the zyrbase_enums types and TDTLabel. The header may need its includes, or ZYP_Published.h, the way TScaleProps gets them.

A test should stream a TScale configured as ftTime with, for example, 2 decimal places, plus a logarithmic range, then load it back and assert that DecPlaces is 2 and the range survived. It should also check that the caption anchor round-trips by enumerator name. Finally, it should confirm that the caption text and every property are written even when they hold default values.